The reliability test helpers and tests don't follow the project's formatting style. Class and namespace braces sit on the same line, and many lines run past the column limit. Bring these files into line with the house style so the formatter leaves them alone and reviews show only real changes.

In this header, the class declarations for PlantFolder and StationProcess open their brace on the same line as the class name. The other reliability sources do the same for their anonymous namespaces and for FigureSummary. They also carry long SQL strings, gtest stream chains and boolean returns that run well past the line limit. Nothing is wrong in behaviour. The problem is that the formatter would rewrite these files on its next run, and mixed formatting clutters later diffs.

I'm running the project's formatter rules over the whole reliability test set rather than patching a few lines by hand, so the result matches exactly what the tool produces. Classes and namespaces get their brace on its own line. Long lines are wrapped at the column limit, with string literals split into adjacent pieces. That leaves the SQL text unchanged, because the pieces concatenate back to the same string. Declarations, signatures and logic stay exactly as they are. The check is that the tests still build and pass as before, and that a second formatter run changes nothing.